A pattern that uses the same variable both negated and plainly is rejected, but only when the template happens to declare the negated slot first. For example, (rec (s ?w) (m ~?w)) is fine if the template lists s before m, but if m comes first, compiling the rule fails with the "negated variable" error. How a rule is written should not depend on slot declaration order. The plain use should bind the variable wherever it stands, and the negated use should test against it. A variable that appears only negated must still be reported as an error.

BindPatternVariables walks the pattern's slots in the order TIEPattern holds them, which is the template's order, not the order the user wrote. For each variable or multi-variable test it first applies any pending blank-name renames. It skips names that already have a binding. It then renames blank-prefixed names when the pattern has negated tests. Finally it raises SNegatedVariable if the test is negated and otherwise records a binding with the slot name and MultiSlotSubIndex. So the first test seen decides the outcome. When a negated ~?w is seen before the plain ?w, there is no binding yet and the error fires, even though a plain use exists in the same pattern.

One option is to remember where each slot appeared in the source and visit slots in that order. That adds bookkeeping and still fails if the user writes the negated slot first. Another is to defer the error until every slot has been seen. The simplest change is to visit every slot twice: first considering only non-negated tests, then only negated ones. After the first pass every plain use has created its binding, so a negated use of the same name finds it through GetBindingByName and is skipped. Any negated use still unbound after that truly has no plain counterpart, and the error stays correct for it.

Several details have to hold. The renames vector lives outside both passes, so a blank variable renamed during the plain pass is also rewritten when its negated use is visited. The rename condition on NegatedCount and SBlankPrefix stays unchanged, as does the later step that runs when renames is non-empty. Variables already bound by an earlier pattern are still skipped in either pass. Multi-variables go through the same two passes, and the binding keeps the plain use's slot and sub-index. I also need to look at the retract-all paths (RetractFacts and TFacts::Clear) so that their not-matching check is skipped while the engine is being torn down.

Tests should cover (rec (s ?w) (m ~?w)) against a template that declares m before s. It should compile and match only facts whose m differs from s. The same rule with s declared first should behave identically. A pattern that uses a variable only negated should still raise the negated-variable error. A case with a blank variable in a pattern containing negation would confirm that renaming still works across both passes.